Renaming a relationship in the editor should carry its spatial maps and the combo relationship layers that name it along with it, and a test should prove this. Today the test fixture project has no combo relationships or maps, so no test can exercise this behaviour, and a regression could slip through unnoticed.

ScratchProject copies the fixture into a temporary folder and exposes Folder, Project and File, and that is all. The fixture itself has an empty ProjectComboRelationships element and a GeoQuor tree with no flow regimes. To test that RenameRelationship follows through to ComboRenameLayers and to the GeoQuor RenameElements calls, a test needs a project that has a combo relationship and map filenames that refer to a relationship by name. I could add another fixture file, but each variant would duplicate the whole project. Instead I am giving the scratch copy a small text substitution, Edit, that swaps one exact fragment of the project file for another before the window opens it.

It reads the file as UTF-8, replaces the fragment and truncates the file on write. When the fragment is missing it stops with qFatal, the same way the existing Child helper handles a missing control, so that a fixture drifting out of step fails loudly rather than letting the test pass on unedited data. The test should then save the project and check by XPath that each filename and the project combo layer names now carry the new name.